When a request carries INTERNET_FLAG_NO_INWARD_REDIRECT, a server outside the user's network should never be able to send it to the user's own machine or network. Today the check only compares the numeric addresses connections reach, and it is switched off entirely behind a proxy. Hosts written as hex, decimal, octal or short IPv4, bracketed or mapped IPv6, or "localhost" names are not judged by their text. Every such hop should fail the same way, with ERROR_INTERNET_ADDRESS_REFUSED, proxy or not. Separately, a self-signed server certificate should report ERROR_INTERNET_SEC_CERT_SELF_SIGNED rather than the generic unknown-CA error.

Today a Transfer with the flag sets judgeAddresses only when no proxy is in between. It records redirectFrom as the first server's address and asks RedirectRefused(from, to) about each later connection. A linked-from host is resolved with FirstAddressOf, and only when the hop's address lies inside. Through a proxy, every address libcurl reaches belongs to the proxy, so the check is turned off. Refusals also come out as two errors: ERROR_INTERNET_REDIRECT_REFUSED for redirects and ERROR_INTERNET_ADDRESS_REFUSED for linked-from first hops.

The root cause is that only resolved addresses are judged, never the host as written in the URL. A proxy, or libcurl itself, accepts 0x7f000001, 2130706433, 0177.0.0.1, 127.1 and 0x7f.1 as loopback, along with [::ffff:7f00:1] and "localhost" or names under it. Simply enabling the address check behind a proxy would not help, because the proxy's own address is the only one seen. So each hop's URL host has to be judged as text before it is sent. Directly, I still judge every address a connection reaches. Through a proxy, I also resolve the name locally, and a name that does not resolve here counts as outside, since the proxy resolves it. I plan to replace RedirectRefused and FirstAddressOf with one predicate in inet/addresses.h, IsInwardHost(host, lookUp). Both kinds of refusal are the same judgement, so both now end in ERROR_INTERNET_ADDRESS_REFUSED. The "from" side becomes an optional bool that stays unknown until a hop actually leads inward, so the linking page's name is resolved only then.

To judge a redirect's target before connecting, I need its Location as sent. Probably the transfer should capture it from the header lines and follow redirects itself for the statuses browsers follow, with its own limit. That replaces IsFinalAnswer's use of CURLINFO_REDIRECT_URL. The header comment on the flag and on INTERNET_OPTION_LINKED_FROM must say that proxies are now covered. Callers that compared against ERROR_INTERNET_REDIRECT_REFUSED still need a look.

The edge cases belong in the IsInwardHost table. Parsing must follow inet_aton semantics, and both "0" and "0.0.0.0" count as inward. A trailing dot ("127.0.0.1.", "LOCALHOST.") is ignored and case does not matter. IPv6 can come with or without brackets, with a "%25eth0" zone, and as a v4-mapped address. "a.localhost" is inward, but "notlocalhost", "localhost.example" and "0x7f000001.example" are ordinary names. "3325256705" decodes to an outside address. With lookUp, "localhost" is inward, while "name.invalid" and "" are outside.

The certificate tests serve a self-signed certificate. The caller should learn that it is self-signed, so the three refused cases and the test that resets INTERNET_OPTION_CA_FILE expect ERROR_INTERNET_SEC_CERT_SELF_SIGNED. Ignoring only date problems or redirect-scheme flags still fails with that error. SECURITY_FLAG_IGNORE_UNKNOWN_CA and 0x1F380 must still accept the certificate.

The namespace tests should pin down the end-to-end behaviour. Outside to loopback is refused with ERROR_INTERNET_ADDRESS_REFUSED, as is inside to outside to inside. Outside to outside, inside to inside, and outside to loopback with the flag cleared all succeed. The new table test replaces the RedirectRefused pairs and should cover every spelling above in both directions.